The session state records which radio protocol is in use as a bare 16-bit number. The numbers come from shared family code constants, and whole ranges of numbers count as the same family. The mode-setting tests even check that an arbitrary number such as 199 behaves as Kenwood. Nothing stops a meaningless value from getting into the state, and readers have to know the number ranges to follow the code. I want the session to hold one of the named protocols (none, FT-817, Kenwood, Icom, Yaesu) and nothing else. The tests should say which protocol they mean by name, and the bytes sent to each radio must not change.

Today the SetRadioMode tests build a SessionState through a local OpenLink helper. That helper takes a std::int16_t and stores it in state.ProtocolCode. The values are kFT817, kKenwood and kICOM from protocols/common/family_codes.h. Each ModeRow carries the same integer type. The Kenwood suite also has an "AnyCodeOfTheFamily" row that passes a raw 199 and expects "MD2;". The frequency tests, the FT-817 poll tests and the link-open tests work the same way. For example, Ft817OtherProtocols is parameterised over kNoProtocol, a raw 11, kKenwood and kICOM.

The root problem is that the protocol is an open integer. Dispatch depends on which family range a code falls in. So the state can hold values that name no protocol, and a reader of the tests has to know that 150 or 199 means Kenwood. I want SessionState to carry a `protocol` member of a scoped `Protocol` enum with None, Ft817, Kenwood, Icom and Yaesu. I could keep the integers and add range-checking helpers, but the tests would still spell protocols as numbers and the state would still accept anything. An enum makes the invalid cases impossible to write, and the family code header is no longer needed in these tests.

The change reaches well past this file. Every test that sets ProtocolCode has to switch to `state.protocol = Protocol::...`. The helper signatures and row structs take Protocol. The family_codes.h includes go. The rows that exercise "any code of the family" cannot be expressed any more, so I drop them. That removes the Kenwood 199 row for mode and the Kenwood 150 row for frequency. Ft817OtherProtocols becomes a parameter list of None, Kenwood, Icom and Yaesu instead of the raw 11. Its test-name generator can no longer call std::to_string. It needs to stream the enum, which probably means Protocol needs an operator<< if it lacks one. The production side must change with it, and that still needs a careful look. OpenLink's text-to-protocol mapping (ICOM, Kenwood, FT-817, Yaesu, anything else giving None) and the dispatch inside SetRadioMode, SetRadioFrequency and PollFt817 all read the old field.

On edge cases, a default-constructed SessionState must still mean "no link yet". The BeforeAnyLinkNothingIsWritten test relies on that. Its comment says protocol 0, so the enum's zero value is probably None. The closed-link test loops over the three protocols. Closing the port keeps the stored protocol, and nothing is written. Reformatting the INSTANTIATE_TEST_SUITE_P blocks to the new, wider arguments is purely cosmetic.

The byte expectations must stay exactly as they are, because the refactor should be invisible on the wire. FT-817 sends the 0x0A and 0x0C codes for FSK and packet. Reverse CW sends 0x03, and reverse USB, AM, FSK and packet fall back to their plain codes. A position with no byte sends nothing. Kenwood keeps the list-position-plus-one codes ("MD1;" for LSB, "MD7;" and "MD9;" for reversed CW and FSK) and never sends packet. Icom keeps its CI-V mode bytes, with 0x07 and 0x08 for the reversed forms, and also never sends packet.

So the tests should pin down three things. Each named protocol produces one write with the same line as before. None and a closed port produce no write and no error. Link opening maps the chooser text, case-insensitively and without trimming, onto the right enum value, so " ICOM" still gives None.